The link label keeps its own stored copy of the control's font, though it is only needed once while the underline is applied, and its blue text colour is set far from where the colour is declared. Tidy both so behaviour is unchanged.

Right now `PreSubclassWindow` copies the widget's font into the `m_font` member, sets underline on it and hands it back to `m_hWnd`. After that the member just sits there as a second copy of state the widget already holds, and it could go stale if the font is changed later. Meanwhile the constructor body assigns `m_crText = 0xFF0000` with a "blue" comment, separate from the member's declaration and its 0x00BBGGRR note. I'll use a local `QFont` inside `PreSubclassWindow`, drop the member, and give `m_crText` a default member initializer so its value and encoding sit together. The constructor is left setting only the default URL.

With the member gone, the header no longer needs `<QFont>`, so that include moves into the source file. Before dropping `m_font` I still need to check that `CtlColor` and everything else in the class never reads it. A test should confirm that after `PreSubclassWindow` the widget's font is underlined with its other properties untouched, and that the text colour is still blue.